When the frei0r filter runs a scenario, the game's dialogs stay hidden in the hosted game. I want a presenter's page served from the same address that accepts show events. It should show the current frame and the game's open dialogs, in the panel's language, so someone can follow and answer them while the show is live.

Today ScenarioShow::Create receives the LCID and passes it straight to host::HostedGame::Create, but ScenarioShow keeps no copy. Once the show is built, the filter instance cannot tell which language the panel uses. A presenter object built in OpenEndpoint needs that language alongside the live link and the banks, so ScenarioShow should store the lcid in a member and return it from a Language accessor. It should also let callers ask the hosted game to echo its dialogs, which is a thin forward to game_. I am adding the value as a constructor parameter and not setting it after construction, because Create is the only place that builds a show and it already has lcid.

In FilterInstance, the presenter has to be created after live_ and before the endpoint starts, so its routes are registered on the endpoint's server in time. Each Update offers it the drawn frame. Teardown order matters. The presenter should close first so pending dialogs and frame waits are answered, then the endpoint stops, and the presenter is reset before live_, which it references. A test should check that Language() returns the lcid given to Create. It should also check that teardown with an open dialog does not hang.